When the monitor starts minimised, for example at login, it is not drawn until the user restores it. Until then it does not start watching the detector, because polling begins only with the first paint. The monitor should poll from the moment it starts, whatever its window shows. The desktop simulator should also report when the first poll was answered, so a desktop test can confirm this without looking at the window.

The other pieces of this work move the start steps off the first paint. Polling, filling the settings dialog, writing the start line and hiding when starting hidden will run once after the first show instead, through a new showEvent and StartSteps. The engine-side tests check this offscreen with paints filtered out. On a real desktop, though, nothing outside the program can tell whether polling began while the window stays an icon. In this simulator entry point I want a single line on stderr at the first answered poll, giving the milliseconds since the process started.

I start a QElapsedTimer before the QApplication is built, so the figure covers the whole startup. Then I wrap the worker's OnRun. I take the existing callback by value, print once behind a mutable told flag, and pass through to the old callback. If there was none, I return true. I flush stderr because a test reading the pipe must see the line right away. Wrapping OnRun, rather than hooking the window, keeps the report tied to the detector actually being polled. The wrap has to happen before program.Show(), since that is when polling may begin. I add a header comment saying why the line exists.